The compressed-ECG printout's page count doesn't match what is actually drawn. The count assumes 31 strips of a fixed 180 mm per page. The pages really hold 30 strips, and each strip's length depends on the paper and the layout. Pages are counted too high or too low and the time labels drift, so the page count should come from each strip's real width, and so should the time labels.

Today CountCompressedPages takes the frame count and the speed. It assumes a strip of 180 mm, giving 180000 / speed frames, then computes (frames / framesPerStrip + 1) / 31 + 1. That formula encodes neither the real strip width nor the 30 strips a page carries. I want a single figure of frames per strip that both the page count and the strip time labels use. That figure should come from the strip rectangle on the shifted page, with its top taken from the Normal format's EcgPageGeometry cell area. A fixed millimetre constant would break as soon as the paper size or binding margin changes.

So I am splitting the work in three. One step computes the strip area, one computes frames per strip as 0.9 of the width at the speed, and the last is a ceiling page count over kCompressedStrips. The edge cases are a non-positive speed, which falls back to 10. A huge speed or a non-positive frames-per-strip still has to give at least 1. Zero frames still prints one page. Callers probably need updating to pass frames per strip instead of the speed. The tests should pin the A4 rectangle, 17730 frames per strip at 10 mm/s, and the 30·m / 30·m+1 boundary.